Today, setting a static or scrollable cursor on one statement switches off page streaming for the whole connection. Every other forward-only read on that connection then keeps all pages in memory. Only the statement that actually revisits rows should keep its pages. Forward-only reads should keep dropping pages as they go.

In this file, SetCursorType and SetScrollable go through KeepCursorType. That helper stores the cursor type and, for anything other than kCursorForwardOnly, clears connection->sequentialPaging. The connection default setter and statement allocation clear the same flag. The paging code then checks that connection flag, so one static cursor makes every later table read on the connection keep all its pages. The cause is that a per-statement property is stored at connection level. I'll drop the connection flag entirely and set only statement.cursorType here. Each execution then decides per table cursor: when an execution begins, keepsEveryPage is set from the statement's cursor type. SequentialPaging then looks only at keepsEveryPage. Another option was to restore the connection flag when the statement is freed, but that still breaks concurrent statements.

Several other places need updating. The ConnectionHandle field, the default-cursor setter, and CopyConnectionDefaults all stop touching the flag. Tests that assert on sequentialPaging should go. The table-select test should set keepsEveryPage on its cursors instead. A new test should open a static cursor and read all its rows. Then, on a second forward-only statement on the same connection, it should fetch past a page boundary and check that only about a page of rows is kept.